When the replay tool's diff mode fails to read one of its two dump files, the message says only "cannot read a dump" and never says which file failed. Users comparing two dumps need the error to name the path that could not be read, so they know which input to fix.

Right now the diff branch reads options.diffA and options.diffB in one short-circuited condition. If either call to ReadToolInput fails, it prints "fribb3-replay: cannot read a dump:" followed by the error and returns kUsageExit. By the time it prints, it no longer knows which read failed. The text from ReadToolInput might include the path, but I would have to check that, and I don't want the message to depend on it. So the path has to be printed here.

I could write two separate if-blocks, one per path. Instead I'll put the two paths in a small array and read both in a loop, so there is one copy of the message and the exit code. The message gains the path in place of "a dump". After the loop, a and b become const references into the array, so FirstDumpDifference, DescribeDumpDifference and the kDumpsDiffer/0 return stay the same. A test should check that a missing second file gives kUsageExit and a message naming that file. It should also check that a missing first file is reported first.